Every line written to a log file currently pays for opening and closing that file, which is wasteful for busy logs. I want the log file to stay open between lines. Keeping it open must not change where lines end up: each line still has to go to the file its name points to at that moment. That holds if the file was deleted together with its folder, renamed away, has grown past the rotation size, or the date has moved on to a new daily file. Lines must never silently go into a stale or vanished file.

Today `TLog::Add` works out `FileName()` and hands the path and text to the shared `AppendLine` helper for each line, prefixing "\r\n" when `blankLine_` is set. That helper probably opens the file, handles rotation, appends the UTF-8 line with a trailing "\r\n" and closes the file again, so every line costs a full open and close. I want `TLog` to own a member that holds the file open and takes a path plus ready-made bytes on each append. The line bytes are then built in `Add` itself: an optional blank "\r\n", the UTF-8 line, and "\r\n". Once nothing else uses it, the `file_utils.h` include can go.

The obvious shortcut, caching a `QFile` and reopening only when `FileName()` returns a different string, is wrong. The name stays the same when someone deletes the folder, renames the file, or the file passes the rotation threshold. An open handle would keep writing into an unlinked or renamed file, or keep growing an oversized one. So on each append the open-file holder has to confirm that its handle is still the file at that path. It has to recreate missing folders, rotate when the file is above the size limit, and switch files when the name changes at midnight.

The test should pin each of these cases with the fake clock. Two lines land in the same file. Removing the folder recursively leads to a fresh file holding just the new line, and a rename does the same. Resizing the file past `kRotateAboveBytes` (sparse, so it costs no disk) makes it rotate to exactly one "2024-03-05 (*_*).log" and start fresh. Moving the clock to the next day writes to the new date's file and leaves the old one untouched.